Several loaders (models, textures, music) each carry their own whole-file reader, and they disagree: one checks for a regular file and others do not. Models, textures and music should all read files the same way, so a bad path or a folder fails alike everywhere.

This file's read_whole_file opens the path with fopen, appends 65536-byte blocks from fread into the vector, and sets last_error to the path plus strerror(errno) when the open fails, or "read error" when ferror trips. The texture loader's read_image_file is the same loop without the message. The music reader instead uses fstat to insist on a regular file and then reads by length. Three copies already behave differently, for example with a path that opens and reads but is not a regular file. I replace this body with a call to the shared file_read_all and keep only this loader's job of filling last_error. Texture and music also switch to it, and the script and spline memory readers move to the shared file_open_memory.

One cost is that every failure now reports strerror(errno). That includes a failed read, which used to say "read error". I still need to check that file_read_all leaves errno meaningful on each failure path, including a folder. Tests should cover a missing path producing "path: reason", a folder failing, an empty file succeeding with no bytes, and a file larger than one block coming back whole.